The main window is meant to stay square when it is resized, but under some Linux window managers it behaves badly. While the window is mapped or re-framed, it gets squared to sizes the window manager only passes through. And if the window opens while the window manager is still starting, before the screen's usable area is known, the window shrinks to its smallest size and stays stuck there. The window should square to the size the user or window manager actually settles on. It should never be held at the minimum size because the screen size was unknown.

Right now the resize handler returns early when width equals height. Otherwise it works out the new side straight away from the current bounds: the side the user dragged, capped by largestFittingSide. It sets the constrainer's maximum size from that cap and posts only the final setSize call asynchronously. So the side is chosen from whatever size the window has at the moment of the resize. That may be an intermediate size the window manager passes through while mapping or re-framing, and the deferred setSize then applies a stale decision. Separately, largestFittingSide clamps to at least 1 from the display's userArea. While a window manager is starting, the userArea can be tiny or empty. The computed square then collapses, and because the constrainer maximum is derived from it, the window is held there.

I'll defer the whole decision instead of just the setSize. The resize handler will only post a call to a new square() method, guarded by a SafePointer. square() re-checks for an already square window, records lastSide and returns; otherwise it runs the existing dragged/fitting logic and calls setSize directly. By the time it runs, the window manager's transient sizes have usually been replaced by the settled one. The alternative of keeping the synchronous computation and debouncing setSize would still base the side on stale dimensions.

In largestFittingSide I'll treat a userArea narrower or shorter than the constrainer's minimum width or height as not yet known, and return the int maximum, meaning no bound. Otherwise I'll clamp to the minimum width rather than 1. This drops const, because getConstrainer() is non-const. A test should check two things: a window given a non-square intermediate size followed quickly by a square one ends up with the later size, and a display whose userArea is below the minimum does not pin the window's maximum size.